The store code writes the German text of each failure itself and packs it into the status it returns. The status codes also mix what the system reports with what the program finds. So the wording is spread over several layers, and nothing checks that every possible failure gets a proper sentence. A new reason or finding could quietly show up as a bare "Fehler" or a raw error number. I want the status to carry only facts, and the user-facing dialogue to do all the wording. Tests should prove that every reason and finding is put into real words.

Today the question test reads `status.message()` to check that a refused answer line mentions "laenger als 256 Zeichen" and that an ended input mentions "Eingabe endete". That only works because lower code writes the text into the status. In the store, `open_failure` switches over codes like `kDanglingLink`, `kIsFifo` and `kIsDevice` and builds whole sentences with the `kUnchanged` suffix. `held_by_another_run` does the same for `kInUse`, and builds whole sentences without the suffix for `kLocked`. The `Code` enum has about forty members, and the system-text helpers live under store. Words sit in the wrong layer, and the codes carry detail that callers never branch on.

My plan is to shrink `Code` to what callers actually branch on: `kNotFound`, `kExists`, `kSystem`, `kOutOfMemory`, `kDamaged` and `kRefused`. An ended input now counts as refused. Everything else becomes data. A system reason plus the operation, path and number is made with `Status::system`. A finding about the files is made with `Status::found`, and `at_step` records the step at which the system failed. The store then just says "opening the data file failed, files unchanged", and the dialogue turns that into words. I prefer this to keeping per-layer text builders. Those keep the wording tied to the store and leave no single place where coverage can be checked.

In this test file, the question test switches to asking the dialogue for the text of the status instead of reading a stored message. The expected fragments stay the same. The file also needs the failure-text and system-text headers, which now sit under the dialogue directory. The banner expectation gets reshaped too. I build it by naming the 34-byte rule once and appending to one string, rather than chaining temporaries. The expected bytes do not change.

The main new test checks coverage rather than exact wording, so it survives rephrasing. For every reason from `kNotFound` up to but not including `kOther`, the reason text must not start with "Systemfehler". That is the fallback a forgotten case would hit. `kOther` with number 200 must read exactly "Systemfehler 200", which pins the fallback itself.

For every finding from `kNotANumber` through `kAnswerLineTooLong`, the full message must start with "Fehler" and be longer than ten characters, which rules out a bare label. The loop relies on the enum order. Findings before `kOneFileTwoNames` are damage findings and get `kDamaged`; the rest are refusals and get `kRefused`. I need to keep that order when I add findings, and keep `kAnswerLineTooLong` last, or the loop silently misses entries. The same holds for `kOther` closing the reasons.

Step findings are a separate case: they wrap a system failure. For `kOpeningDataFile`, `kLockingDirectory`, `kLockingList` and `kCountNotReplaceable`, a `kIoError` status placed at that step must still mention "Ein-/Ausgabefehler". That way the step's own words add to the system reason instead of hiding it. Beyond this file, the texts module needs the reason switch rewritten over `Reason`, and the operation texts have to drop the cases for operations that go away. Every other caller of `message()` and of the removed codes probably needs a look as well.